Opening a very large text file can produce more lines, or a longer text, than the editor can handle. The problem only shows up after the whole file has been decoded into the document. I want the loader to know in advance how long the decoded text will be and how many lines Qt's document will split it into, so it can refuse such files cheaply. The counts must match what the chunked decoder actually produces.

Today the only way to learn the text's length or line count is to run DecodeInChunks and fill the document. For a file that is too big, that work is wasted. The editor is also gaining a line cap (kMaxLines), and TextLengthCrLf now returns qint64 so that a large length plus line count does not overflow. I want two byte-level scans next to DetectFormat that use the same TextFormat and give the length and the line breaks directly.

For the length, Windows-1252 counts one character per byte. UTF-8 counts every byte that is not a continuation byte, and a lead byte of 0xF0 or more counts two, because a character beyond U+FFFF becomes a surrogate pair in QString. A CR directly followed by LF is one break, so the CR is skipped. The BOM is skipped only when the format is Utf8Bom and the bytes really start with it. Malformed UTF-8 probably decodes to a different count of replacement characters, so that case needs a look against the decoder.

For the breaks, I count LF and any CR not followed by LF, including a CR at the very end. Qt also starts a new block at U+2029, U+FDD0 and U+FDD1, so in UTF-8 I match their three-byte forms; otherwise the cap would undercount. A scan is far cheaper than decoding. Tests should cover CRLF, a lone CR, a trailing CR, 4-byte characters, a BOM, those three separators, and agreement with the decoded text.